The fixture-catalog helper file also carries generic test utilities: a scratch temp directory, readFile and writeFile. These are unrelated to fixtures, so tests include fixture code just to get file I/O. Those helpers should live in their own module for clean reuse.

Today this file does two jobs. It resolves fixtures (fixtureById, kestrumPath) on top of the matio catalog. It also defines ScratchDirectory, which calls mkdtemp on a "kestrum-test-XXXXXX" pattern under the system temp path and removes the tree in its destructor while ignoring errors, along with binary readFile and writeFile. Those helpers are the only reason for the stdlib.h, filesystem, fstream and sstream includes. I want to move them into a dedicated files module that tests can include on their own, and leave only catalog code here. Moving them keeps callers' names unchanged, unlike renaming or wrapping them.

Behaviour must stay exactly the same. An empty path_ still means mkdtemp failed, and cleanup still ignores errors. The declarations probably need to leave fixture_files.h as well. Every test that uses these helpers now has to include files.h, as the test with the random include does, and the build needs the new source file. A small test should write bytes, read them back, and check the scratch directory is gone once destroyed.